Reading firewall logs (ISA, CheckPoint, NetScreen) through the interpreted log sources is slower and allocates more than it should. Every text field of every row is copied into a per-row buffer and decoded afresh. This happens even for columns like protocol, action or zone, whose value barely changes from row to row. Large logs need cheaper per-row text handling.

Today `keep()` appends each field's bytes to `rowBytes_`, and `clearRowTexts()` empties it per row. `textValue(TextSpan)` decodes the span into a new Variant every time it is asked. `parseRow` moves the input forward right after a row is accepted, which is why the bytes must be copied: the input's bytes would otherwise go stale. If the input instead stays on the accepted row until the next read (a pending-advance flag consumed at the start of the next `parseRow`, and cleared in `close()`), a span can just be the `string_view` the input handed out. Then `keep` becomes a no-op and `rowBytes_` goes away.

On top of that I cache per output column. `textValue(span, column)` keeps the last bytes and Variant, and reuses the Variant when the bytes match. So the ISA, CheckPoint and NetScreen `fixedValue` switches and `getValueAt` must pass the column index. For table inputs, `narrowedInputText` must keep one string per column, sized once so short-string storage never moves. Tests should check that repeated and changing values come out right across rows, that the first and last rows are correct, and that malformed rows are still skipped and counted.